Exporting many doctors still means one full query and one file write per doctor. Each doctor's export file is built in a single call that checks the code, writes every row and commits. A writer that walks the register once and fills many files side by side has no way to open one doctor's file on its own. It should get one, with the same code checks and replace-on-commit behaviour.

Today writeDoctorFile checks the doctor code and hands off to a private helper. That helper opens an ExportFile under exportFileName(doctorCode), runs writeExport over the whole list and commits. exportDoctorFile does the check, sweeps stale files, then calls the same helper. The file object never leaves the helper, so the single-pass writer I am building cannot open a doctor's file and feed it lines as rows arrive.

I will replace the helper with a public createDoctorFile. It checks the code and returns a std::unique_ptr<ExportFile>. A pointer lets the pass keep many files in a container, drop them early and hold them past the call. writeDoctorFile becomes create, writeExport into *file, then commit. exportDoctorFile calls writeDoctorFile, so its code gets checked twice, which is harmless. The header needs the ExportFile and <memory> includes, plus a comment. The comment says an uncommitted file does not replace an earlier export, and that ExportError comes both from a bad code and from a failed create. Tests should pin that createDoctorFile rejects a code holding "/" or NUL before it touches the folder. They should also pin that the old file stays until commit() and that writeDoctorFile's output is byte-for-byte unchanged.